Several tests and a benchmark each set up sync against the test Radicale server in their own way. The copies drift apart: the benchmark forces the file store and skips storing the password. I want one shared way to set up sync that keeps the password as the program does.

Today the main-window sync test's setUp calls FindSyncCalendar on the server's calendar 万年历, then StoreSyncPassword, then SetSyncAccount on the state path, each checked with QVERIFY. The sync dialog test has the same sequence. The sync service test differs: it warns and falls back to an empty account. The benchmark differs more, forcing SecretStore to "file" and never storing the password. So each copy sets up something slightly different. I will give RadicaleServer a SetUpSync(DataDir) that runs the whole sequence and returns an empty string or the reason it failed. Every test slot then needs only a QVERIFY2 on an empty result. A QString fits better than QVERIFY inside the helper, because the benchmark and the service test are not QTest slots.

The helper has to bring each step's error text back out. For the store step that means StoreResult's Error, and for the state write it means SetSyncAccount's Error. The server header must include the sync headers to do this. The service test's branch with a custom URL still builds its own account, since that server does not exist. The benchmark will now store the password with whatever store StoreSyncPassword picks, possibly the keychain, instead of the forced "file". That is worth a check. The tests should keep passing, which shows the shared setup does what the old inline code did.